Two pieces of computer-player behaviour are not yet reliable. First, a computer should be able to take its planned target hand whole into its current hand, for example a seven-pairs target, without any slot being lost or reordered. Second, the look-ahead draws (computer draw, human draw and the extra dora reveal) must behave sensibly at the very end of the wall. They should take the last tile, then report that nothing is left. They must not disturb the stored hand evaluation or pop up any message. Both matter because late-hand play and rigged deals depend on them.

The computer-player script hooks are dispatched by 32-bit name hashes: computer draw, call chance, pon, chi, rigging a hand, human draw and adding a dora. Each computer keeps a target layout in `@M_com_end#@GLOBAL` and a working hand in `@M_com_pre_te#@GLOBAL`. The rigging hook already gives up one tile according to `@com_lvl`. What is missing is a hook that copies a computer's whole target into its working hand. I will add it and give it its own hash entry in the enum. The test should fill computer 1's target with seven pairs (11, 12, 13, 17, 18, 19, 21). It should check that the call returns 1 and that all 14 slots of the working hand hold the same tile kinds in the same order. A pair target is a good probe because any off-by-one or dedupe in the copy shows up at once.

The second concern is the wall's tail. The draw hooks probably evaluate candidate tiles, take a luck value, a tenpai flag and a level-driven number of tries, and may run the hand evaluator while they weigh options. Near an empty wall two things can go wrong. A look-ahead can read past `mahjong_wall.next` or fail to report exhaustion. Or the evaluation it runs can overwrite the shared `mahjong_eval` that the game still needs. I want every look-ahead to leave `mahjong_eval` as it found it. When the wall has exactly one free tile, each hook should return that tile. When the wall is empty, it should return -1 with `next` sitting at 136.

To exercise the branches that do the most work, I set up a lucky tenpai computer 0 (`@com_luck` at 100) and a plain computer 1. I also give the human a high `@M_my_luck` of 115 and a filler hand, and set `@com_lvl` to 96 so the dora pick makes many tries. I plant a sentinel of 1234 in `mahjong_eval.fu` and drain the wall with `mahjong_draw_tile` until one tile is free. For computer 0, computer 1 and the human draw, I check that the call returns the last tile and that a second call returns -1. I then put the tile back with `mahjong_return_to_wall` so the next player sees the same state.

The dora hook needs the same treatment. The first call should reveal the last tile into `@M_dora#@GLOBAL[0]`. Because no tile remains for it, the ura indicator should be -1. A second call finds the wall empty and should leave `@M_dora[1]` at -1 without moving `next` past 136. Whether the hook currently writes -1 or leaves stale data there still needs a look in the implementation.

Finally, the fu sentinel must survive all of this, and `platform.boxes` must stay empty, so no error or debug message box may be raised along the way. The existing dora-pick test already ends with the same empty-boxes assertion, so both tests hold the same no-popup guarantee.